In the properties table, when I type a bad value into a cell and press Enter, the entry is refused and the cell shows its old text again. Clicking that cell and typing then adds to the old text rather than replacing it. That happens for gaps and glass names alike, so correcting a mistake takes extra keystrokes. After Enter, whether the entry is accepted or refused, the next typing should replace the cell's text.

Today VK_RETURN in TCellEdit::KeyDown calls grid->CommitEditor() and then HookKey, so the owner gets the key. After that the editor still counts as editing in place. When the owner refuses the text, SetCell puts the old text back, but nothing selects it whole, so the next keystroke edits the old text instead of replacing it. There is a second problem: the '\r' character that follows the key press reaches Char. Because only tab and escape are filtered there, the carriage return is handled like typed text and can start an edit in place. I'll filter '\r' in Char the same way, since Enter does its work on the key press.

In KeyDown, after CommitEditor and before HookKey, I'll call SelectCell so that Enter ends editing whatever the owner decides. The other side of this belongs in the owner: when TPropertiesTable::SetCell writes text into an editor that is unmodified and not EditingInPlace, it should also select the cell. That covers the path where the old text is restored. A test should, for both a thickness cell and a glass cell: type a refused entry, wait for the message box, check the old text is back, click the cell, type a new value and press Enter. The cell should show only the new value, with no second box, and the thickness of surface 2 should become 9.